In the date-management dialog (TF_Zarzad_daty), pressing Escape or closing the window silently discards whatever the clerk has typed. The dialog should ask before throwing typed input away, so an accidental keypress does not lose work. The "Anuluj" button should keep closing the dialog without asking.

Right now "Anuluj" is connected straight to QDialog::reject. Escape and the window's close button probably go through that same reject. So every way of dismissing the dialog drops the typing with no question asked. To guard Escape and close, I override reject(). It checks a typing watch created in the constructor and asks for confirmation through unsaved_typing::mayThrowAway only if something was typed. If the clerk declines, reject() returns and the dialog stays open.

Because "Anuluj" is an explicit choice to discard, I reconnect it to done(QDialog::Rejected), which skips the override. This follows what the other dialogs are getting. The header needs the include, the override declaration and the watch member. The watch is not reset, because this dialog is only filled once when it opens; it also probably ignores text the program sets itself, which is worth confirming. A test should check four things: Escape with no typing closes at once; Escape after typing shows the prompt; declining the prompt keeps the dialog open; and "Anuluj" closes without a prompt.